Tests can't check which words appear on the buttons of the questions the main window asks. When the modal runner is scripted, it records only the question text. The captions passed to Confirm, OfferAction and AskYesNoCancel are dropped. We want tests to see the caption of every button on each scripted question, in order, so they can pin down the cancel wording in each language. Our own questions should say "Cancel" (or the Chinese 取消). The radio's own boxes should keep their traditional word.

In scripted mode, ModalRunner::Confirm, OfferAction and AskYesNoCancel go straight to TakeAnswer with the question text and return the answer. The caption arguments are never looked at, so nothing a test can read ever holds them. Log() keeps only the message text. I'll add a second record that sits next to it: each scripted call appends one QStringList with its captions in the order they're passed. That makes two entries for Confirm and OfferAction and three for AskYesNoCancel. A test can then check last() as the cancel-side button.

I'm keeping this separate from log_ rather than folding captions into the message strings. That way every existing Log() expectation stays valid. The header needs a ButtonLog() accessor and the new member, and ClearLog() must clear both lists or they drift apart between scenarios. The push happens before TakeAnswer, so a question with no queued answer still gets its captions recorded. The unscripted path is unchanged. A MainWindow test should trigger Write on an empty project, Write after an out-of-band value, and Open with unsaved changes, then New and close. For each language it checks that the last caption is "Cancel" or 取消 for our questions, and the radio's word for "Clear all data ?".